The scheduler has two gaps. When Windows shuts down, restarts, signs the user out or closes the program for an install, the program ends without a record in its history of why the night's recordings stopped. It must also never hold up a shutdown. Separately, the schedule and history files open only in WordPad, which Windows 11 no longer has from 24H2 on. Opening them should fall back to Notepad, then to the file's own program, and should tell the user, with the path, when nothing opens.

Today the list dialog opens text files through OpenInWordPad. It clips a quoted path to kQuotedPathLimit, calls ShellExecuteA with "wordpad" and ignores the result, so on a machine without WordPad nothing happens and nothing is said. I want the order of attempts to be a pure function that tests can check without Win32. That function is TextFileOpeners, declared in the dialog flows header. It tries WordPad with the quoted path, then notepad.exe in the Windows folder, then the bare path with no parameters. The Notepad entry is skipped when the folder is unknown, and a backslash is added only if the folder lacks one. OpenTextFile walks that list through an injected open callback and reports through the host when every attempt fails. The Win32 side counts a ShellExecute return above 32 as started. The quoting limit moves next to the new code.

For the end of the session, WM_ENDSESSION's lParam is decoded by EndSessionCause. The logoff flag wins over close-app, and when neither is set it means shutdown or restart, which Windows does not tell apart. I define the flag values myself so the function stays testable, and a static_assert in the window code ties them to ENDSESSION_CLOSEAPP and ENDSESSION_LOGOFF. HistoryCause needs three new causes. Tests should pin the precedence of the flags, a forced close mapping to restart, the exact order of openers with and without a trailing backslash, and that only the all-fail case produces a message containing the path.